The cookie store accepts a Domain attribute that names a public suffix. A reply from shop.example.com can set a cookie with Domain=com, or Domain=com.cn or Domain=github.io, and that cookie is then sent to every site registered under that suffix. Browsers refuse such cookies, and we should too, on every way a cookie comes in: InternetSetCookie, an answer's Set-Cookie, the browser's cookies and the file on disk. An address should take a cookie only for itself. A host that is itself a public suffix may still name itself, but its cookie must not reach the hosts below it.

Today applyAttribute strips a leading dot from the Domain value and lowers it. It accepts the value if sameDomainOrBelow(host, lowered) holds, and then always sets includeSubdomains. The only check is that the host lies at or below the domain, so "com" passes for shop.example.com. isStorable only checks for an empty domain or name and that each field fits on a line. Cookies that arrive whole, from the browser or the cookie file, never go through applyAttribute, so nothing stops them either.

A hand-written list of suffixes would not do, because multi-label suffixes like com.cn and hosting suffixes like github.io are exactly the cases that matter. So I use libpsl. I pick the newer of its built-in list and the system's installed file with psl_latest(nullptr), and fall back to psl_builtin() if that yields nothing. I hold the context in a function-local static and never free it, because a worker thread may still ask for it while the program is shutting down. In applyAttribute I keep sameDomainOrBelow and add psl_is_cookie_domain_acceptable. That call also covers addresses: for 127.0.0.1, a domain of 0.0.1 must be refused. If the host itself is a public suffix and names itself, the cookie is kept but includeSubdomains is cleared, so it stays with that one host. In isStorable I refuse a cookie only when it has includeSubdomains on a public suffix. That one check covers the whole-cookie paths, and it still lets the host-only case through.

libpsl takes C strings, so a Text holding an embedded NUL would be silently cut short. I treat such a text as not a public suffix, and as not an acceptable cookie domain. Such a cookie cannot be stored anyway. To get c_str() I change applyAttribute's host parameter from string_view to const Text&, so its callers probably need a look. An unlisted top-level name like "test" should still count as a suffix through libpsl's default rule. I also need the build to link against libpsl.

The tests should cover Domain=com, Domain=.COM, com.cn, github.io, test and the tail of an address. Each must be refused through both setFromHeader and setFromAnswer, and nothing may reach a sibling site. Domain=example.com and example.com.cn must still reach their subdomains. github.io naming itself must send the cookie to github.io but not to bank.github.io. Whole cookies for "com" with includeSubdomains must be neither set nor loaded.